Querying a capture device's state (its name, whether it is connected, the current format and size, capabilities, preview state, preview period, last error) takes the device's main lock. When the upload worker is stuck grabbing from a camera that has stopped answering, these queries block, and so does the user interface. These queries should answer at once, whatever a grab is doing.

Today every query in CaptureDevice takes m_mutex, the same lock that grabs hold. Some of them also call the backend while holding it: name() reads description(), getFormat() and status() call currentSize(), and capabilities() asks controls() every time. A grab that never returns therefore freezes anything that polls status. I could make grabs release m_mutex while they wait, but that changes the locking the whole class relies on. I would rather keep a snapshot of what the queries report, guarded by its own small mutex that is taken last and held only long enough to copy. publish() builds this snapshot under m_mutex after each change: in connect(), disconnect(), setFormat() and setPreview(), and in fail(), so that lastError stays current. The constructor fills in the name.

Whether the camera has controls is now asked once, at connect, and kept in m_bHasControls. So capabilities() no longer reflects changes in controls made later. The haveSize and hasControls fields are reported only while connected. isPreviewing, the period query and lastError still need switching over, and every place that changes the period or clears the error must call publish(). A test should hold a grab blocked inside a fake backend and check that each query still returns right away with the latest values.